When sewage rows have no pipe diameter, the box reads "请输入2、4、6…行管径大小!", without the "第" before the row list. Every other row message, including the second line of this same box, says "第…行". The box should read "请输入第…行管径大小!" so the wording is correct and consistent.

This test fills a very long sewage sheet. It expects two boxes: the slope question, then a box whose first line is "请输入%1行管径大小!" with the even rows filled in, truncated as "…等4999". Its second line, "第%2行的标高取决于第%1行，未计算。", already carries "第". So the fault is only the missing "第" in the first line's template. The string in the application that builds this message needs the "第" inserted. I still need to find where that string lives and check whether another caller or test repeats the old wording.

I am not changing how the row list is built or cut short. The evens and odds lists and the "…等4999" tail stay as they are. The test should pin the full text of the box: the corrected first line, the unchanged second line, and the "\n" between them. The new expectation makes the line longer, so the QCOMPARE needs rewrapping.